Plain local audio files in WMA (ASF) or MPEG-4 containers (.wma, .asf, .m4a, .m4b, .mp4, .aac) always go through libmpv today. That costs hundreds of milliseconds and tens of MiB, where the in-process light path starts in milliseconds and holds a few MiB. The light path should also play WMA, AAC and ALAC of one sound track. As it already does for other kinds, it should decide by what the file holds, not by its name. A film named .mp4, or anything it cannot play whole, should still go to libmpv.

Right now `LightAudio::Takes` accepts only mp3, wav, ogg, oga, flac and opus by extension. `OpenDecoder` sniffs the content: MPEG frames go to libmpg123 and the rest to libsndfile. Anything classified `Content::Other` breaks out with no decoder, so the file falls back to libmpv. That fallback is the natural place to hook in an FFmpeg-based decoder. An MP3 named .wma is still recognised by its frames and goes to libmpg123. Only content the sniffing doesn't recognise reaches FFmpeg. That decoder lives in its own unit, avdecoder.h, and returns null for what it cannot take, such as a video stream or an odd track layout. The existing fallback stays as it is.

The new decoder has to apply the same sample-rate limit as libsndfile does, so the file-local `RateFits` becomes a public static `LightAudio::RateFits`. Duplicating the 1000–384000 bound would let the two copies drift apart. I also widen the extension list in `Takes`. The name alone no longer means the light path plays the file, because a film named .mp4 now passes `Takes`. So `PlayingNeedsMpv` must also check that the early start actually opened this path.

Tests should pin down routing by content. An MP3 named .wma, a WMA named .m4a, an AAC named .wma, ALAC in .mp4 and an .m4a with a cover picture should all go light. A real film in .mp4 should go to libmpv. Damaged .wma and .m4a files should end at what really decodes and raise no error. Statistics should match libmpv: codec, bit rate, length and tags.